When names in a directory differ only in case, pairing across source and destination is ambiguous. Today the first such candidate is simply taken, and the snapshot lookup folds everything together. That can pair or delete the wrong file. Such clashes should be left alone and reported as conflicts.

Today cListing::FindPartner passes straight through to cDirListing::FindPartner. That function returns an exact match if there is one. Otherwise it returns the first folded candidate that has no exact twin on our side. It never asks whether several names on either side fold to the same key, so the choice depends on listing order. The snapshot index has the same weakness: it keys everything by FoldCase, so "was this file held before" answers yes for any case variant. I want the pairing to be strictly one-to-one. An exact match still wins. A folded pair is accepted only when exactly one unclaimed candidate exists on their side and at most one unclaimed name exists on ours. Anything else with at least one unclaimed candidate on their side is a conflict.

I could have made FindPartner return a status enum. Instead I add an optional `conflict` out-parameter that defaults to nullptr, so existing callers keep compiling. Prepare uses it to set Decision::Conflict, and the routine driver reports each path once. The snapshot Lookup needs the same counting rule against the live listing, so I expose Dir() on cListing. The directory test has to change: "Größe" versus "GRÖSSE" should no longer pair, because one code point folds to exactly one, and ß is not SS. Tests should cover two folded candidates producing a conflict, an exact match winning over a folded one, and the snapshot lookup refusing ambiguous groups.